Resizing a large bitmap is slower than it needs to be, which hurts the JPEG crop-draw benchmark. The pixel buffer is zero-filled and then every byte is painted white anyway. The wasted fill should go, but every byte after resizing, row padding included, must stay fully determined.

Today SetSize allocates the new buffer as a plain byte vector, and that vector value-initialises every byte to zero. It then writes white across row 0 with SetIndex, copies row 0 into every other row with memcpy over the full stride, and lays the old pixels on top. For a picture of thousands of rows, the zero fill is a full extra pass over memory that the later writes overwrite. FBits now uses an allocator that leaves new elements uninitialised. I want fresh to have that same type, so I'll write it as decltype(FBits) and keep the two from drifting apart.

The catch is that SetIndex only touches pixel bits. The padding bytes at the end of row 0 would then hold garbage, and the memcpy would spread that garbage down every row. For 1- and 4-bit formats, SetIndex probably does a read-modify-write on shared bytes, which also needs defined input. So I'll memset row 0 to zero across the whole stride before painting it white. With that, every byte is written. The row-copy canvas test compares rows with memcmp over the full stride, so padding has to be deterministic, and a test should check that padding is zero after SetSize. Any other code paths that grow FBits still need a look, since they now get uninitialised bytes too.